The scene text parser accepts primitives whose material index points past the end of the scene's material list. It also checks skin slots against the parsed version and every chain entry, even where the writer would emit an older version or drop the chains. Out-of-range materials should be rejected with the offending line reported. Validation should also match what the writer actually writes, so bad scenes fail at parse time, not later.

After the whole text is read, ParseSceneText walks every mesh and its chain entries and calls FindBadSkinSlots with out.version, reporting the primitive's line through primLines. It never compares a primitive's material against the materials the scene declares, so a bad index passes parsing. It also assumes the records on disk follow out.version and include the chain. The writer probably forces version 1 when negativeMeshCount is set, and chains probably only exist from version 11 on. I still need to confirm both against the writer.

I'll compute an effective version first: 1 if negativeMeshCount is set, otherwise out.version. The chain is walked only when that version is at least 11, and FindBadSkinSlots uses the same version. The material bound is the explicit materialCount when it is non-negative, otherwise materials.size(). When the bound is zero, the material check is skipped, so scenes without materials still parse. Failures reuse the primLines lookup and report "material X of N" on the primitive's line. Tests should cover: an index equal to the count fails on the right line; a declared materialCount larger than the list allows higher indices; zero materials skip the check; bad chain slots below version 11 are ignored; and negativeMeshCount validates skin slots as version 1.